The chart dialog, used to create or edit a chart, looks cramped and flat. The fields are packed tightly against each other and against the window edges. The title gets no breathing room. The chart type, x-axis, y-axis and layout groups run together with no visual separation. The dialog can open narrow. The Save button looks the same as Cancel and Delete, so the main action does not stand out. I want the dialog to have comfortable margins, clear gaps between sections, a sensible minimum width and a visibly primary Save button. It should match the polish of the rest of the app.

Right now the ChartDialog constructor builds a single QVBoxLayout and relies on Qt's default margins and spacing. The title label, the name QLineEdit, the chart type label and grid, the x-axis label and OptionPicker, the y-axis label and picker, the layout row and the button row are all stacked with uniform spacing. The m_layoutRow container also zeroes its own margins, so the layout buttons sit flush against whatever comes before them. Nothing sets a minimum width, so the dialog sizes to its contents and can come out narrow. The Save button is set as default but otherwise styled like every other QPushButton.

The fix is in the layout, not in any widget. I set explicit contents margins of 20 horizontally and 18 vertically. I tighten the base spacing to 6, so each label sits close to the control it describes. Then I insert larger gaps only where one section ends and the next begins: 6 after the title, 8 before the chart type label, 8 before the x-axis label and 8 before the y-axis label. The layout row keeps its own vertical box, so I give it a top margin of 8 rather than adding spacing in the parent. That keeps the gap tied to the row, so it disappears with the row whenever refresh hides m_layoutRow for chart types that don't use it. A parent-level addSpacing would leave a dangling gap in that case, which is why I don't use one there. Before the button row I add 12 so the actions separate from the form. A minimum width of 440 keeps the pickers and the four-column type grid from squeezing.

For the Save button I set the dynamic property "primary" to true instead of hardcoding colours. The shared stylesheet already has QPushButton[primary="true"] rules for normal, hover and focus states, so the button picks up the accent styling and stays theme-aware. That stylesheet also needs a primary disabled rule. If Save is ever disabled, for example when the chosen options are invalid, it should fall back to muted colours instead of looking clickable. The same stylesheet work adds a :checked style for QPushButton, which probably makes the checkable type and layout buttons in the QButtonGroups read clearly as selected. The QLineEdit base and focus rules move into that global sheet so the name field is styled there too. The invalid-state QLineEdit rule stays where it is.

One edge case is the stylesheet property. It is set at construction, before the button is polished, so no explicit unpolish or polish call should be needed. The property does have to be the string "primary" exactly, matching the selector.

Testing is mostly visual. A test can assert that the save button's "primary" property is true and that the dialog's minimum width is at least 440. It should also check that hiding the layout row leaves no extra gap, by comparing the dialog's size hint with the row visible and hidden. A screenshot check in light and dark themes would confirm the accent styling on Save and that the checked state shows on the type buttons.